The run record stays silent about two things. First, when a start gives way because another copy is already running, it leaves no line, so nobody can tell afterwards that it happened or which copy it yielded to. Second, when a run ends in an error box that closes on its own, the record does not say so. Also, when many starts write the record at once, lines can be lost. Every start should leave its line, and none should be dropped.

Today AppendRunLine reads the runs file, appends one line, keeps the last kRunsKept lines and replaces the file atomically. Each replacement is atomic, but the read-modify-write as a whole is not. If two processes read the same old text, the later write drops the earlier line. With only one running copy writing, that rarely mattered. Once every start that gives way also writes a line, fifty starts at once will lose lines. So I wrap the whole read, trim and write in an exclusive lock on a sibling file, RunsFile(dir) + ".lock", taken through a shared WithFileLock helper with flock and LockFileEx implementations. I don't lock the runs file itself, because the atomic replace swaps that file out. If the lock can't be had, the work still runs, since a record that might lose a line is better than no record at all.

FormatGaveWayLine builds the new line: the time, "gave way at once", the program, the running process id when it is known (pid 0 means unknown), and its start time or "started at an unknown time". It ends with "; nothing was done", and the whole line goes through OneLine. FormatRunLine gains a suffix when record.box_minutes is positive, which the recorder sets through NoteErrorBox. Callers still need to pass the pid and start time and to record before showing the box. Tests should check that all 49 gave-way lines survive the concurrent starts, that the pid and the start time (to within a couple of seconds) are right, and that the box suffix says 15 minutes.